Case-insensitive lookups by name (Locate with lmCaseInsensitive) should keep using the name indexes, but the store's indexes and columns should depend only on SQLite's built-in collations, not on the program's Polish collation. Stores and templates made by earlier versions should be converted when they are opened. A store that is not a whole, usable database (empty, damaged, missing a table) should be refused and left unchanged, never quietly refilled. When a fresh copy of a broken template fails to open, the error should name the template, and the useless copy should not be left behind.

Today Locate builds its WHERE clause straight from the values. A case-insensitive string match is `field = ?n COLLATE PL_CI`. An exact string match is `(field = ? COLLATE PL_CI AND field = ? COLLATE BINARY)`, which only pays off if the name index is declared under PL_CI. OpenStore opens the file and counts the tables in sqlite_master. It refuses a read-only file and runs CreateSchema when the count is zero. Nothing converts an older schema, and PrepareDataDir does not report whether it just copied the database from the template.

Once the columns carry no collation and the name indexes are declared `COLLATE NOCASE`, neither condition can use an index any more. NOCASE folds only ASCII, so `= COLLATE NOCASE` on its own cannot find Polish case variants. My approach turns the query text into a few byte ranges (PolishEqualRanges) that contain every writing the Polish collation treats as equal. Rows are selected with `field >= CAST(?from AS TEXT) COLLATE NOCASE AND field < CAST(?to AS TEXT) COLLATE NOCASE` ORed over the ranges, and the exact `COLLATE PL_CI` test is then applied on top. The bounds can end in the middle of a character, so I bind them as blobs and cast them to text. I allow at most kMaxLocateRanges (8). If there are no ranges, because the first letter has too many writings, LocateByIndex returns false and the old full condition runs instead. The range statements are cached by field and count in RangeQueries, so each shape is prepared only once. For an exact string match on a NOCASE-indexed field, `(field = ? COLLATE NOCASE AND field = ?)` is enough, because texts that are exactly equal are also equal under NOCASE.

The catch is text that PL_CI counts as equal but that lies outside the ranges. Examples are a long s, the Kelvin sign, overlong encodings, stray bytes and embedded NULs, which another tool could have written. For that reason the index path is taken only when PlainColumn holds: the first time, it scans the column's text values with IsPlainText and caches the answer. After that, NoteTexts downgrades the cached answer on Append and Update, and Close clears it along with the cached statements. The index returns rows in index order, but Locate must still return the first row by rowid, so I keep the row with the lowest rowid. CurrentRow is shared by both paths. NoCaseFields is filled in the constructor from IndexedColumns entries whose first column is written as "name COLLATE NOCASE".

Next, opening. The checks for empty, damaged or missing tables probably belong inside OpenWholeStore. That also means an empty file is no longer given tables, and the header comment needs updating to match. PrepareDataDir now returns whether it copied the database from the template. If opening a fresh copy fails, I delete the copy and report the error against TemplatePath. If opening a user's existing file fails, I report that file's error and leave it untouched.

Schema conversion runs in UpgradeStoreSchema after a successful open. If it fails, I log kDatabaseWriteError and keep the database, because the old declarations still work and the next start tries again. UpgradeTemplate runs before any copy is made. Its failures are only logged, since the template is read only when the library is cleared, and the copy is converted anyway when it is opened.

Tests need to pin down several things. A case-insensitive locate must return the lowest-rowid row among several writings. A near miss must not be found. A non-plain value such as a long s must still be found. IsPlainText must accept Polish and other scripts and reject the odd encodings. Every writing the collation treats as equal must fall within some range for each allowed range count.